The seed corpus for the fuzz targets has source answers for data runs, queueing, busy and gone, but none that exercise the Tiger tree path. The download source worker now reads an X-Thex-URI header and can ask a source for the file's tree before the next run. The fuzzer therefore needs a seed that names the tree and a seed that answers a tree request. Without them, coverage of that path starts from nothing.

The seed writer already builds source answers from a shared body and puts them into the answers directory. The source fuzzer now picks its mode from the input's parity. An odd-sized input makes the worker ask for the tree before any run, so that input is read as the answer to a tree request. An even-sized input is read as ordinary run answers. The fuzzer also sets the transfer's tigerRoot to 24 bytes of 'r'. So the "named" seed has to be even-sized, and it should carry an X-Thex-URI whose urn ends in the Base32 of that same 24-byte root, which is probably what the worker matches against. I pad with one byte when the size comes out odd. I still need to check that a trailing extra body byte past Content-Length doesn't stop the worker from reaching the header handling.

The "tree" seed has to be odd-sized. It needs a real THEX message so the decoder and rootsOf get exercised, not rejected early. I build a TigerTree over the first 614400 bytes of the body and encode a ThexTree for 614400 bytes with 64 KiB segments. It goes out as a 200 answer with Content-Length equal to the THEX size, which stays under ThexTree::MaxBytes. If the total length is even, I insert a harmless extra header before the blank line, which keeps Content-Length correct. The Base32 of the root in the "named" seed needs the base32 header included here.